Colours in the UI code are carried as the project's own `dutyloop::Color` type, although everything around them is Qt and already treats them as `QRgb` (for example, `qAlpha` on a panel's fill). The panels, cell and tab looks, and tests should use Qt's colour value type directly. That removes a second name for the same thing, and colours then pass to Qt calls as they are.

`Panel` stores `m_fill` and `m_border` as `Color`, defaulting to `colors::White` and `colors::Black`. It exposes them through `fill()`, `border()` and `setColors`. The constructor already passes `m_fill` to `qAlpha` to decide `WA_OpaquePaintEvent`, so the value is probably a plain 32-bit ARGB number. The separate alias only adds a name readers must map back to `QRgb`. I want every declaration to say `QRgb` outright: the `Panel` header, `setColors` in its source, and the `Color` fields of `CellLook`, `TodayButtonLook` and `TabLook`. The tests that declare `Color` columns, `QFETCH` values and constants, and the `using dutyloop::Color` line, need the same change. Other users of `Color` in the project still need a look.

The colour values themselves must not change, so defaults like `colors::DimGray` stay as they are. The existing contrast and border tests, comparing the values directly, keep pinning the values. With the list values coming from `QColor` by name, a misspelled keyword would quietly read as black. A test should therefore check that every listed name is one Qt recognises.